Writing a USB installer can go wrong in ways the tool does not catch today. If the image being converted, or the temporary folder, sits on the target stick, the run unmounts that stick's file systems and then fails with a confusing error. And if the stick is pulled or swapped while the password dialog is up or while the installer is being built, the tool may write to whatever drive now answers to that device name. It should refuse clearly in both cases, tell the user what to do, and never write to a drive other than the one that was checked.

Right now `openDriveStage` rechecks the chosen drive, stores it in `m_drive` and asks for it to be opened. `driveOpened` then moves on to staging as long as the run is still going. After that nothing looks at the drive again until `writeStage` starts writing `m_stickImage` to `m_drive.device`. In between there is a polkit prompt and a build that can take minutes. A device name is only a slot, and another stick can take it during that time. The opened descriptor and the final write would then point at hardware nobody chose.

The second gap comes earlier. The drive's file systems are unmounted before anything is built. If `m_options.source` or `temporaryFolder()` resolves into one of `now->mountPoints`, the run loses its own input or scratch space partway through. I want to refuse that before `m_drive` is set, with a reason that says which of the two is the problem: copy the image elsewhere, or choose another temporary folder through TMPDIR. I compare canonical paths, so symlinks into the mount are caught. The match is either the mount point itself or a path that starts with the mount point followed by '/', so that /media/stick2 does not match /media/stick.

For the identity check I add `driveStillThere`. It refreshes `m_drives`, finds the device again and asks `DriveFacts::sameDrive` whether this is the drive that was checked. It also reads the size of the open descriptor with BLKGETSIZE64 and compares it with `m_drive.size`. Asking the descriptor, and not only the disk service, ties the check to the file that will actually be written. I call it in `driveOpened` once there is a valid fd, and again at the top of `writeStage`, where the message can say that nothing was written. `driveStillThere` reads `m_driveFd`, so I need to confirm that field is already set when it runs in `driveOpened`. I also need to confirm that `fail` closes the drive on that path.

While I am in the build, `stickTreeStage` sets `m_readingSource` before it creates the empty file system, even though that step reads nothing from the source. An error there, such as a full temporary disk, is probably reported as a source read problem. I split the stage in two. The first creates the image and reports its errors through `namingFullDisk` with the temporary folder. On success it records `m_stickBase` and calls a new `stickFilesStage`, which sets `m_readingSource` and copies the tree. Cancellation after either step still cleans up. Keeping both steps in one background lambda would hide which step failed, so I do not do that.

Other places change with this. The header declares `stickFilesStage` and `driveStillThere`. `cancel` should clear `m_openingDrive` and drop `m_drives`, so that a late open does not go on into the checks. The desktop notification should name the drive and say the USB installer is ready when a drive was written. It should offer "Show in Folder" only when an ISO was produced.

For tests, the refusal table gets a case that mounts a partition of the test stick and copies the sample image onto it. The run should exit with status 1 and say the image to convert is on it. A temporary folder on the drive deserves the same kind of case. A swapped drive is harder to stage. At the least, the refusal should be checked to leave the stick untouched.